Checking a large deck is slower than it should be, and the column checks that run on every card are a likely cause. Reading a card's operand list builds a fresh list and a separate copy of each item's text every time. The operand-field check also looks up and copies the operation's mnemonic on every card, although it only uses it when it reports surplus operands. I want these per-card checks to stop making heap copies for work that only reads the card. Every diagnostic must stay the same, including its text, its columns and when it fires.

Today `operand_items` returns a `std::vector<Item>`, and each `Item` owns a `std::string`. Every item is built one character at a time with `+=`, and a character literal is added with `append`. Both `operand_field` and `operands_past_21` call it for each card, so each card costs at least one vector allocation, and its strings can allocate as well. `operand_field` also builds `name` from `rtrim(op_info(op).mnemonic)` at the top, even though only the surplus-operands diagnostic reads it. None of these copies is needed. Every item is a contiguous run of the card, and the card outlives the call.

So an item can be a pointer and a length into the card plus its first column, and the list can be a fixed array held in place instead of a vector. A list that starts in column `first` can have at most one item per column plus one, and that happens when the columns are all commas. I'll size the array at `kLastColumn - kOperandColumn + 2` and give it `begin`, `end`, `size`, `empty` and `operator[]`, so the callers keep their range-for loops and indexing. Building the `Item` from raw pointer and size keeps it trivial, so the spare slots are never initialized or read. One thing needs checking: `operands_past_21` starts at column 22 or 23, not at `kOperandColumn`, so I have to confirm that `kOperandColumn` is not after those columns, or the bound is too small for that caller. I considered a small-vector or reserving capacity, but either still touches the heap or adds a dependency. The number of items is bounded by the card's width, so a plain array is enough.

The scan itself becomes a column cursor and a `start` column. A comma closes the item that runs from `start` to `c - 1` and starts the next one at `c + 1`. The end of the list closes the last item. The old test for "current item text empty" becomes `c == start`, which means the same thing, because every non-comma character used to be appended. For a literal, the old code searched up to `kLastColumn` for a closing `@`. Through `at()`, columns past the card's end read as blank, so the search effectively stopped at the card's length too. If it found no closing `@`, it kept only the `@`. I'll bound the loop and the `find` by `end = min(kLastColumn, card.size())`. The cursor then lands one past the closing `@`, or one past the lone `@`, which is where the old `continue` plus `++c` left it. After the loop, `last = c - 1` and the "single empty item means no list" rule stay as they are.

The edge cases to keep are these. A trailing comma gives a trailing empty item, and a leading comma gives an empty first item. A card shorter than column 72 still works. A literal that contains blanks keeps them in its text, and an unterminated `@` does not swallow the rest of the card. Every item's `first` column must match what it was before, because the fix-it and surplus ranges are computed from it.

The callers change only in spelling: `text` becomes `text()`. `operand_like` takes a `std::string_view`. The `rest` string for the fix-it is built explicitly from the view. `name` moves into the surplus branch, so it is built only when that diagnostic is produced.

Tests should pin the item lists against the old behaviour for these cases: plain items, empty items from adjacent or trailing commas, a terminated literal with blanks, an unterminated `@`, an operand run that reaches `kLastColumn`, and short cards. They should also cover the diagnostics that depend on `first` and `last`: NumberRunIntoName, SurplusOperands with its surplus text, and LiteralClosedInRemarks, each with identical columns and wording.